Saving several files so that they change together is missing. Today each file is replaced on its own, so two saves of the same group in one folder can interleave, and a reader can see half of one group and half of another. A rename that fails part-way leaves the group mixed. The layer also cannot make a folder's renames durable, and tests cannot make syncs or renames fail on purpose. On POSIX, a hold kept in another user's sticky folder can become a name the save cannot remove.

The platform layer has file-level operations today: write, sync, replace, plus keepCopy and keepContent for holding on to the old content. Group commits need more than that. They need a folder-wide lock, exclusive for a writer and shared for readers, so that one group commit runs at a time and readers see whole groups. They need a way to make the folder's renames and links durable. For putting files back, they probably need to know how many names a file has. I am declaring lockFolder, syncFolder and nameCount here. lockFolder works through a ".tm-lock" file that it creates if it is missing, and it holds the lock until the returned File goes. On POSIX it falls back to read-only when the folder is not writable, so readers can still take the shared lock. syncFolder fsyncs the directory on POSIX. On Windows it has nothing to do, because every rename and link there is written through already.

keepContent's contract needs one more case. In a sticky-bit folder the user does not own, a hard link to another user's file is a name the save could not unlink afterwards. So keepContent copies instead of linking there, skipping root, which can remove anything. The header comment must state this.

To test a rename that fails half-way, or a group paused after its first rename, the calls the promises rest on (SyncFile, SyncFolder, Replace) each ask an optional probe first. If the probe returns an error, that is the call's failure, and the real call is skipped. The probe is a plain function pointer and runs in the calling thread, which lets a test pause one thread with thread_local state. Tests should check that a second group commit, or a reader, waits while the first is halfway, and that a failed rename puts the files back.